Code that re-points a log stream to a new file can act on a stale sink. It finds a stream's sink, then changes it later, but by then the stream may have been closed or rebound and its slot may hold another sink. The work needs to happen only while the same sink is still bound, under the stream table's lock, and otherwise be refused.

Today a caller can reach a stream's sink through its StreamId, but nothing tells apart the sink it looked at from a later sink in the same slot. A pointer check is not enough, because a freed sink's address can be reused by the next one. I want each sink to carry a process-wide serial that it gets at construction, from an atomic counter shared by the file-backed and dummy constructors. The serial is const, and the serial() accessor exposes it. Then vRepointSink can take the table's mutex, bounds-check the slot against MAX_STREAMS, load the sink, and run the caller's step only if the sink exists, its serial matches and it is not a dummy.

Passing a std::function keeps the lock scope inside the table's code rather than handing the mutex out. That is why the header needs functional. The re-point path in initSink also opens files with more care, which probably goes along with this. A test should start with a serial and close the stream. It should then rebind the slot and check that the call returns false without running step. A matching serial should run step and return its result, and both an out-of-range id and a dummy sink should return false.